When a batch writes an output, whatever already sits at the planned name is treated as an earlier result of that row if it is the thing the plan saw there, and it may be replaced. Only a plain file of data should ever count as that earlier result. A folder (possibly full of the user's files), a FIFO or a symbolic link at the name must keep its name, and the output must go to the next free name instead. A direct replace asked to take such a thing's place must refuse and leave everything exactly as it found it.

Today `StagedOutput` is built with the final path and the identity the plan looked up with `LookUpFileId`. On `Commit` it decides whether to overwrite what is there or to pick a free name such as "x (2).mp4". `platform::ReplaceIfUnchanged` takes an identity from `platform::IdentifyFile` and swaps the new file in when the target still matches it. Both of these reason about identity. Nothing I can point to checks what kind of thing that identity belongs to. A folder, a FIFO or a link has a stable identity too, so "the plan saw it there and it has not changed" is not enough reason to replace it. The production side needs a kind check in the commit path and in the replace. I still have to look at exactly where each one decides, and I probably need to inspect a link itself instead of what it points to.

I prefer refusing on kind over trying to replace such entries carefully. Replacing a folder would mean removing the user's files. Replacing a link would either destroy the link or write through it. Opening a FIFO to compare or read it would block waiting for a writer. The behaviour that loses nothing is to treat these as someone else's entry, which gives the output the next free name on commit and a refused outcome on replace. If the replace moves the target aside before it checks, it must put it back under its own name.

The test walks each kind: a folder holding a file, and on non-Windows a FIFO made with `mkfifo` and a link to a real file. For each kind, it first commits a staged output that carries the identity the plan saw. The commit must succeed, with `FinalPath` ending in "x (2).mp4". It then calls `ReplaceIfUnchanged` with a fresh identity of the entry. The outcome must not be `Done`, the source must still hold its bytes, and the folder listing must match the one taken before. If a folder is at the name, the user's file inside it must still read "keep". Windows skips the FIFO and link cases, which need `<sys/stat.h>` and symlink rights.

Elsewhere, anything that fingerprints a tree around these tests should not open a FIFO or follow a link. That probably means recording those entries by kind only.